The gains window source and its header don't match the project's formatting style. Trailing comments on the layout constants and on the GainsText enum entries are padded into wide columns. The label-width computation in the TFrameGains constructor runs past the line-length limit. I want these brought into line with the formatter's output so the formatter check passes and later diffs show only real changes.

Right now the layout constants kMaxShownRows, kScreenMargin, kBorder and kGainListWidth have their trailing comments aligned to a wider column than the formatter produces. The same is true of the RowLabel and RowHint entries of GainsText in the header. In the TFrameGains constructor, the loop over languages 0 and 1 measures GainsWindowText(GainsText::RowLabel, language) + "31" with horizontalAdvance and keeps the maximum in labelWidth. That whole statement sits on one line that is too long. This is purely a layout issue. The values, the loop and the std::max call all stay the same.

I'm going to do exactly what the formatter would do rather than pick my own alignment. Hand-tuning would only drift out of sync again the next time someone runs the tool. For the comments, that means each group's comments start two spaces past that group's longest line. For the long statement, I'll break after the assignment operator and indent the std::max call on the next line. I'm not splitting it into a temporary variable, because that would change code structure just for the sake of formatting. There is nothing to test beyond the code compiling unchanged and the formatter check reporting no differences for these two files.